When a page posts an IPC call whose body is not valid JSON, the call still goes ahead, with an empty object as its arguments. That hides the fault and can make a command do something other than what was asked. It also bites real pages. A page's JSON.stringify writes a lone surrogate in its text as an escape such as \ud83d, the JSON reader rejects it, and the whole call loses its arguments.

What I want is two things. An escaped lone surrogate should be read as U+FFFD, so the rest of the arguments still arrive. A body that is still not JSON should be refused with a clear message. An empty body should still mean a call without arguments.

Right now, once a body passes the size and nesting checks, it is parsed without exceptions, and a discarded parse becomes an empty object. The IpcCall header says as much ("one that is not JSON counts as an empty object"). The tests lock that behaviour in too: "{", "{} trailing" and a string holding a raw 0xFF byte all yield an empty object. A command therefore runs with no arguments whenever the page sends something malformed. The most ordinary way a page gets there is a lone surrogate. JSON.stringify escapes one as \uXXXX, the reader refuses it, and a title like "Save 😀" cut mid-pair wipes out every argument, "n" included.

My plan has two parts. First, I pre-scan the body for backslashes and replace each escaped lone surrogate with \ufffd. Only when one is found do I build a repaired copy, so the usual body is never copied. Second, whatever still fails to parse is refused with "IPC request body of <command> is not JSON". I keep the empty-body case as an explicit empty object, because calls without arguments send nothing. I could instead make the reader itself tolerant, or fix the replacement after parsing. But the reader refuses the whole document, and a textual pass keeps everything else byte-for-byte. Raw lone surrogates are probably already replaced in the page before it posts the call (ipc_world.js is referenced for this), so only the escaped form needs handling here.

The scan has edge cases I have to get right. A high surrogate directly followed by an escaped low one is a valid pair and is skipped whole, 12 characters. Any other escape skips 2 characters, so an escaped backslash followed by "ud83d" is never taken as an escape. A high surrogate before a full pair is replaced and the pair is kept. A reversed pair gives two replacements. Upper-case hex counts. An escape with fewer than four hex digits is left alone, so the parse fails and the body is refused. A lone surrogate that ends the string is replaced like any other.

Other changes follow from this. The IpcCall comment and the ipc_call_from_body comment both need updating. The refusal messages should share one helper so the 413 text and the new text follow the same pattern. The fuzzer should assert that any body that is already valid JSON arrives unchanged, and is never refused as "not JSON". That proves the repair touches nothing else.

For tests, I remove the malformed cases from the arguments test and add "null" mapping to null. A new table test then covers each surrogate shape and checks the text of "t". It also checks that "{", trailing text, non-UTF-8 bytes, a lone space and a truncated escape are all refused with the exact message.